The program's name, 青梧卦历, is typed out by hand in many places: window titles, the accessible description, the command-line help, the Windows message box caption and several tests. It should be defined once, so that renaming the program or fixing a typo cannot leave one spot out of step with the others.

Right now InstructionsWindow sets its title from a literal that holds the whole of 《青梧卦历》使用说明. MainWindow's title and its accessible description carry the same name literally too, as do the command-line description, the MessageBoxW caption and the bare-widget label. I'm putting one shared program-name value in ui/version.h and building each of these strings from it. The instructions title becomes the template 《%1》使用说明 filled by arg, and the description becomes "%1 %2版" filled with the name and then the year. I'm keeping the brackets and the 使用说明 suffix as literal text around the name rather than storing a second constant for the whole title. For the Windows caption I need a null-terminated UTF-16 pointer, so I'll use the QString's utf16(). That only works if the value is a QString that outlives the call.

The tests should not hard-code the name either. If a test derives its expectation from the same value, it checks how each string is put together and still passes after a rename. So this test file includes ui/version.h, and the instructions-window check compares against the same template filled with that value. It still pins down the object name "form1", the 591×393 size and the window flags as they are now. The main-window and accessibility tests get the same treatment.